The scan command misbehaves in two ways. If an output such as --csv, --json, --chart or --report names a FIFO that nobody reads, the command waits to open it. Ctrl-C then reports a plain "cannot write" with the write-failure exit status, instead of saying the run was stopped and exiting the way an interrupt should. Second, drive names, disc IDs, paths and error text go to the terminal byte for byte, so stray control bytes in them can garble the display. Both should be fixed, and the drive should leave diagnostic mode as soon as scanning ends.

Today RunScanCommand opens the CSV, JSON and chart files in one loop and the report output a little later. Any failure prints "velmo-cli: cannot write" with the error text and returns kExitCannotWrite. Opening a FIFO for writing blocks until a reader appears. When a signal ends that wait, the open fails, and the user sees a write error for something they stopped on purpose. The exit status hides the interrupt. After the run, the output-writing failure path maps any failure but EPIPE to interrupt.ExitCode() whenever interrupt.Interrupted() is true. That test is too broad: a real disk-full error that happens to come after a Ctrl-C would be reported as an interrupt.

I want one question asked everywhere: did this particular failure come from the signal? The interrupt watch can answer it from an errno with StoppedOutput. For the file loop I pass file->FailedError(). The report output seems not to expose its own error, so I read errno directly after Open fails. If ReportOutputFor itself returns nothing, that errno may be stale, and I need to check that path still falls through to the ordinary message. When the open was stopped, I print the stop text and the path with "was waiting for a reader; the drive was not used" and return interrupt.ExitCode(). That tells the user nothing touched the drive. For WriteOutputs I replace Interrupted() with StoppedOutput(writeError), keeping EPIPE mapped to 128 + SIGPIPE first. For the report write failure I copy errno into a local before any fprintf, because printing can overwrite it. All of this needs the interrupt watch to be live before these opens, as it now is in the smart command. I have to confirm where CInterruptWatch is declared in the scan command and move it up if needed.

Second, everything printed that comes from outside the program goes through TerminalText. That covers error strings, user-given paths, drive name and path, held-lock descriptions, and the list of unwritten files. PrintDiscFields does the same for the disc's own ID bytes. Wrapping at the print sites, rather than cleaning the strings where they are made, leaves the stored values and the JSON/CSV contents untouched. Only the terminal gets the safe form. Fixed labels and numbers stay as they are.

Third, I call disc.LeaveDiagnosticMode() right after run.Run(). Writing outputs can now block on a FIFO for a long time, and the drive should not sit in diagnostic mode while that happens. Until now only the CPreparedDisc destructor took the drive out of that mode. LeaveDiagnosticMode has to clear m_diagnosticMode so the destructor does not send the leave command a second time. The smart command gets the same call after its run.

The same pattern has to reach the other commands: the smart command's JSON open and commit, identify's drive line, the held drive-lock message and the skipped-volume messages. The multi-drive runner's handling of --json is a separate concern that comes along with this.

Tests should pin several things. A --csv pointing at a FIFO with no reader, interrupted by SIGINT, must exit with the interrupt's code, print the "was waiting for a reader" line, and send nothing to the drive. A genuine write failure after an earlier interrupt must still give kExitCannotWrite. A reader closing the pipe must still give 128 + SIGPIPE. A path or drive name containing an escape byte must reach stderr or stdout in escaped form. Diagnostic mode must be left exactly once.